Some test assertions, such as the canvas check in additionalEntriesReplaceThoseOfTheLastDataSet, run far beyond the line length the rest of the code keeps to. They are hard to read and get in the way of formatting. Wrap them so they fit, with no change in behaviour.

In CArrowPlotPageTest::additionalEntriesReplaceThoseOfTheLastDataSet, the TVL_CHECK_EQ that compares arrowCoding.listPosition() with codingBefore puts its message string on the same line as the comparison. That makes the line far too long. The streamline page tests have the same trouble with compound TVL_CHECK conditions. I only rewrap them. The arguments, the order of the conditions and the message texts stay exactly as they are, so the tests check the same things.

Where a message alone overflows, I move it to its own continuation line. Where a long && chain is the cause, I break before an && and indent the continuation further than the message argument, as in the streamline placement and integrator checks. If only the whole argument list needs to come off the macro line, I open the parentheses and put everything on the next line. Nothing new needs a test, since these are formatting-only edits. The existing tests should still build and pass unchanged.